A board that refuses the password and then drops the connection can still be counted as having answered. That happens when the refusal arrives as the reply to an ordinary command or to the idle message rather than during the password step. The link then treats the board as responsive and reconnects at once, again and again. A refusal should never count as an answer, wherever it arrives. Ordinary replies and replies to the idle message should still count as before, and a board that is switched off should still be declared lost in reasonable time.

Today the rule that a refused password is no answer lives only in a comment above SendPassword, and only SendPassword's control flow honours it. On refusal it returns before touching Link.answered. SendAndReceive and SendIdleMessage set Link.answered whenever the receive outcome is SocketOutcome::Done, whatever the bytes say. So if the board replies with the refusal text in one of those paths, it counts as answering. According to that comment, this is exactly what makes a board that hangs up after a refusal get reconnected to immediately, over and over.

I want one predicate that all three places share: an exchange counts as an answer only if the outcome is Done and the cleaned reply is not PasswordRefused. I'll call it Answers. It reads the reply straight from Link.ReceiveBuffer using received.count, with an optional start offset that defaults to 0. I could instead add a PasswordRefused check inline at each call site, but three copies of the same condition tend to drift apart, and the reasoning belongs next to the helper rather than on SendPassword. So the comment moves to the helper, and SendPassword's comment shrinks to what that function itself does.

SendIdleMessage needs a small reshape for this. It currently keeps only a SocketOutcome, so it has no byte count to inspect. I'll have it hold a Received, seeded with a count of 0 and the send outcome, the same way SendAndReceive already does. It then takes the whole result of ReceiveOnce, limited to IdleReceiveSize. The Lost check and the call to MarkLost stay as they are. When the send fails, the count is 0 and the outcome is not Done, so Answers is false without looking at the buffer. In SendPassword the resend path now goes through Answers as well, which agrees with the refusal branch above it.

A test should feed a refusal in reply to a normal command and in reply to the idle message, and check that neither sets Link.answered while a normal reply still does. The switched-off-board case matters alongside it: SendIdleMessage sent each second against dropped packets must still end in LinkEvent::Lost within 20 seconds. That guards the reshaped idle path against regressions in how losses are noticed.